The spreadsheet export and import commands still parse their command lines with their own loop, while send and read are moving to one shared parser. Wording and checks already differ between commands: a missing value, an unknown argument, a repeated option or a missing project each produce a slightly different error. These commands also say nothing about which files they read and which they write. I want export and import to parse arguments the same way as the other commands, with the same usage errors. The only rule they keep for themselves is that at least one table file is required.

Right now Parse walks the arguments by hand. For each token it checks whether it is one of kTableOptions or, when withOut is set, --out, and then takes the next token as the value. It reports "wymaga pliku" when no value follows, and "podano drugi raz" when a table option repeats. A token starting with "--", or a second bare word, is reported as "nieznany argument". The single bare word is the project. Afterwards it requires a project and at least one table file. This is the same loop that ParseArguments for send and read contains, and that one is being replaced by OptionSpec lists handed to the shared parser in arguments.h. Keeping a private copy here means the two sets of commands drift apart.

So I describe the options as data. Each table option becomes an OptionSpec named after o.name, with "pliku" as the value description. Its file role depends on direction: export writes the table files (FileUse::Output) and import reads them (FileUse::Input). Import also gets --out as FileUse::Update, because it may be the project itself. The project is one positional of role Input, with "podaj plik projektu" as the missing-positional message. Renaming withOut to import makes the flag say what it now decides: the direction of every table file, not just whether --out exists. I'd rather pass roles honestly than mark everything Input. Any file checks the shared parser probably makes, such as an output that would overwrite an input, can only be right if the roles are.

After ParseCommandLine returns kExitOk, I take positional[0] as the project. I take --out through Value, falling back to an empty string as before. I rebuild files by matching each parsed option name back to its TableOption. The "co najmniej jedną tabelę" check stays here, because it is specific to these commands. The command name becomes a const char*, since that is what the spec takes, so that one remaining message converts it with QString::fromUtf8. CommandExport and CommandImport pass plain literals.

The edge case I need to look at is repetition. The old loop rejected a second --zones explicitly. I should confirm that the shared parser rejects a repeated option too. If it instead kept both, the loop over parsed.options would push two entries for one table. Likewise, --out is not in export's spec now, so it should fall out as an unknown argument, as it did before. The order of files follows parsed.options, which probably matches the command-line order, but that is worth checking if anything depends on it.

Tests should pin down the following. Export and import with a table file run as before. Omitting every table still gives the at-least-one-table error with the command name. A missing project, a dangling option without a file, an unknown "--x", and a repeated table option each give a usage error. --out on export is rejected, and import's --out may name the project file itself without complaint.